Today the report preview reads its rows straight from one open database cursor, created from the request's SQL and values, and the row buffer pulls from it in parts. The launch code, the early-pages loop and the background fill are all tied to that raw cursor type. How rows are fetched therefore cannot depend on the report request or on how many rows the first pages need. It should, so that large or unusual reports can be fed differently. The preview, the paging in parts and the error handling must behave exactly as they do now.

At the moment `CetakLaporan::launch` calls `db.openRows(request.sql, request.values)` and keeps the resulting `Db::RowReader` for as long as the preview is filling. That is in `earlyPages` and later in `PendingFill`, where the idle step reads 4000 rows at a time and the final step reads everything with a count of 0. Each of these places calls `rows.readMore(*reader, n)`, so `ReportRows` owns the fetching logic and depends directly on the database cursor. Only one way of getting rows is possible: a single statement run against `Db`.

I want the fetching to sit behind a report-side source that is built from the `Db`, the whole `ReportRequest` and the `firstRows` count. It can then decide for itself how to produce rows. That might mean a different query strategy, limits sized from the first batch, or something other than the plain SQL, and it would probably be decided inside that source rather than here. I am not making `ReportRows` generic over several reader types. Turning the call around to `reader->readMore(rows, n)` keeps `ReportRows` a plain buffer and puts every fetching decision in one place. The source still has to expose `fieldNames()` so the buffer can be built exactly as it is now.

The semantics have to carry over unchanged. `readMore` returns true while more rows remain, and false once the rows are exhausted. A count of 0 means read everything. `DbError` is still thrown on failure, because both the idle fill and the finishing step catch it and report `e.text()`. `earlyPages` returns nullptr when the data ends before three pages are laid out, and launch then drains the rest with a count of 0. The `PendingFill` member, the `earlyPages` signature and all five call sites in this file switch to the new type. The implementation of the source, and anything else that still calls `ReportRows::readMore` or `Db::openRows` for reports, needs a look elsewhere.

A test should check several things. A short result, shorter than the first batch, produces a complete document straight away. A long result yields early pages and then finishes through repeated 4000-row reads without losing or duplicating rows. Reading with 0 returns everything that remains. A query error during the background fill still reaches `failed`. The field names must match those of the underlying query.